When a part (CPU, graphics card or hard disk) goes above its temperature threshold, only the warning pop-up appears today. Users want one desktop notification per hot part as well. It should appear once when the part crosses the threshold, not again on every later sample of the same heat, so it is noticed without flooding the desktop.

The integration test for a hot machine checks the pop-up windows asked for, in slots "0", "1" and "2", and the tray tip that starts with "Tessel\rCPU温度: ". It checks nothing about desktop notifications. The session is about to carry alerts in each SensorReport. Those come from watching every sample against its threshold: a part reports an alert when it goes above, only while the warning switch is on and no benchmark is running. The windows show each alert through the tray icon. Because the watcher fires on crossing and not on level, repeated samples at the same heat must add nothing.

So the test collects the alert titles across every report the windows received and expects exactly three, in order: CPU, graphics card and hard disk, with the "Tessel提醒你 - …温度过高！" titles. Collecting across all reports, not just the last one, is what catches duplicates. Requiring the exact sequence also pins the order and the wording.